The PanelWindow test that checks the demo following a test source of its chip sets up a fake chip microphone on the sound server by hand. Other panel tests need the same recording device, so its setup should live in one shared place, not be copied into each test.

Right now TheDemoTakesATestSourceOfItsChipAndTheMicPageFollowsIt starts a test::PulseDaemon in a temp folder. It then calls Pactl itself to load a module-remap-source named chipmic over null.monitor, carrying vendor id d5f2 and product id 9001, and sets that source's volume to 63%. More tests are coming that need the same demo chip source. Copying those pactl arguments into each of them invites drift in the IDs or the volume. I am putting the setup into a static helper, AddDemoChipSource, on the PanelWindow fixture, which takes the daemon by const reference. This test then calls that helper.

The fixture now also uses test::PulseDaemon, so it includes support/PulseDaemon.h, and this file can stop including it directly. The test still builds its own TempFolder and daemon and asserts Ready() before adding the source, which keeps a failed daemon from going further. The source itself has to stay exactly as before: same name, master, properties and volume. That way the test still pins down the 63% the mic page should follow.